On the people pages, deleting a record, excluding an employee, ending an external support person, or ending a support company goes through a guard where each handler must list, one by one, the records it is about to touch. If a handler forgets one and the save then fails, that record is not put back, so the screen and the file disagree. I want these actions to be all-or-nothing on a failed save: every record returns to how it was, the user is told the save failed and that nothing changed, and the page redraws from what is in memory.

Right now each handler builds a `ChangeGuard` on `ctx.store`, calls `guard.keep(...)` for the employee, support, or company it edits, and passes the edit to `guard.commit`. Rolling back is only as complete as that list. `removeAfterBackup` is awkward in another way. It creates the guard, calls `remove(ctx.store.data)` outside the commit, returns early with the in-use snackbar when that fails, and only writes the log line inside `commit`. The mutation and the audit entry are split, and the handler never learns whether the save worked except through `commit`'s return value.

The root cause is that the caller decides what gets snapshotted. I want the store to take the snapshot itself, so no caller can forget a record. Each handler then makes one `ctx.change(OnSaveFailure::rollBack, ...)` call, and its lambda does both the edit and the `ctx.store.log` line. The same idea could be patched into the guard with a `keepAll`, but that keeps two rollback paths alive. The merge code and the rate-backfill code are being moved onto the same store-level change, so one mechanism is cleaner.

In `removeAfterBackup`, the in-use check moves inside the lambda. It sets `inUse` when `remove` returns false and writes the log only when the remove went through. Afterwards, the in-use snackbar shows if `inUse` is set. Otherwise the "を削除しました" snackbar shows only when the change reports it saved. A failed save already gets its own error dialog and a rebuild from `AppContext::reportChangeFailure`, so the handler adds nothing on that path. One thing still needs a look: whether the store still writes the file when `inUse` is set and nothing changed.

Tests should cover three things. First, make the save fail during an employee exclusion and check that `status` is back to its old value and no log entry remains. Second, the remove path should show exactly one snackbar for the in-use case and exactly one for a successful save. Third, the removed snackbar should not appear when the save fails.